When progress cannot be written, for example because the disk is full or the progress folder cannot be created, the app loses ratings without telling anyone. It should behave differently. Unsaved progress should stay in memory, and reading or reopening the deck must not throw it away. Failed saves should be tried again on their own until the folder is writable again. The user should see plainly that saving is failing. Before leaving, the user should be warned and offered a retry or the option to save the progress to a file somewhere else.

Today the coordinator passes saves to the ProgressSaver and only reports on the journal through waitForJournal. It does not say why saving failed. It has no way to tell whether progress exists only in memory, no way to retry, and no way to write the progress somewhere else. The saver has no retry either, so one failed write is simply the end of it. That matters most when the deck is re-read or reopened: the only good copy of the ratings is in memory, and a reload could replace it with the stale state on disk.

My plan is to keep the retry logic inside ProgressSaver, which already owns the pending saves. The saver records the failure text, tells a listener when it changes, and retries with a delay that doubles up to a minute. The coordinator only exposes this. saveProblem() returns the failure text, hasUnsavedProgress() reports the unsaved state, retrySaves() retries now, and saveProblemChanged signals changes. setRetryDelay lets tests shorten the wait. saveProgressCopy(path) writes the open deck's progress as a progress file to a path the user picks, which covers a folder that stays unwritable. Retrying only when the user acts would look simpler, but the user might never act, and progress would be lost silently anyway. The main window needs a permanent status label showing the problem and a close check that offers Retry, Save Elsewhere, leave anyway, or Cancel.

The hardest case is a re-read or reopen while a save is still pending. The in-memory ratings must win over the file. The retried save must write the newest state and also carry the face changes from every failed attempt. Waiting on a save that keeps failing must return false rather than hang.

For the test, I make a plain file where the progress folder's parent should be, so every append and every save fails. The test rates a card and checks that waitForJournal fails, that unsaved progress is reported, and that a problem is set and signalled. It then edits with the same text and reopens, checking each time that the ratings survive, and after the reopen that retrySaves still reports failure. Next it removes the blocker and waits for the problem to clear by itself, then checks that the file holds the ratings. A second test checks that saveProgressCopy returns no error and writes a table with the expected ratings and size.